The filter dialog form has several behaviours that no test covers, so a regression in any of them would go unnoticed. The OnSelectField handler can supply a list of values and a picture mask for a field. The Options and DlgHeight settings lay the form out. The field-order radio group re-sorts the field list. The clear-search button starts a new search. I want tests that pin each of these down as users see them: which value control is active, what is visible and where it sits, how the list is ordered, and what the dialog returns afterwards.

These behaviours live in the form and its wiring, not in the filtering engine. The existing FilterForm fixture already gives me what I need to drive them. Run hands me the live TvxFilterDlg, and there are helpers to click controls and tabs, type text, select a field and read back the visible row names. So the work is to write tests against the public surface of the form, without touching the form itself.

For OnSelectField, I set a handler that records every field name it is asked about. It only answers for "Name", with a mask of "&*?" and two list entries. With value filtering and exact matching as defaults, the handler should be asked once, for "Name". The combo should become ValueControl: visible, showing its button and match text, and using the picture mask. The edit should be hidden, but it still receives the same mask. This matters because switching to matching anywhere, the third match-type option, makes the edit the value control. At that point the typed text has to carry over, and the edit must not enforce the mask, since a partial match needs free text. Selecting "Qty" afterwards should empty the combo's items and clear the mask, and the handler's last question should be "Qty". That guards against stale lists or masks leaking from one field to the next.

For layout, I keep only fdShowValueRangeTab, set DlgHeight to 320 and sort by field name. Several controls should disappear: FieldOrder, ViewButton, CaseSensitive and Panel1. The OK button should read a Top of 1000, which is probably how the form parks it out of the way in this mode; I will confirm that in the layout code rather than assume it. ClearSearchButton should move into the ViewButton's slot. The geometry is concrete. The form is 320 high and the field list is 320 − 70. The tab set starts one pixel above the list's bottom edge, and the clear button's bottom lines up with the list's bottom. Even hidden, FieldOrder should report index 0 and the list should start with "Day". I also save a PNG of the window so the layout can be checked by eye.

For field order and new search, I start from an applied exact criterion on "Qty" and switch to the first tab. Choosing alphabetic order should put "Day" first and keep the selection on "Qty", so re-sorting does not lose the current field. Choosing the other order should put "Name" first again. The clear-search button must be enabled while a criterion exists. Clicking it should empty Criteria, set Changed, disable itself and reset the match type to index 1. After OK, the dialog's criteria should be empty and both rows, "Smith" and "Jones", should be visible again.

Some edge cases need care. Enabling OK explicitly before clicking it avoids depending on whether clearing alone enables it. The handler assertion uses ASSERT so that later checks don't run against a form built without the list. For the hidden OK button I assert only its position, not its visibility, because the position is what I am confident about.

No production code needs to change for this; the tests document existing behaviour. If any expectation turns out wrong when I run them, I will look at the form code before deciding whether the test or the form is at fault.